The split module's public header mixes the staged steps with one-shot helpers that only tests still use, and its step names mislead: the one called PlanSplit only draws and checks, while PlanSplitFile does the planning. The console now runs through a shared operation flow. The production interface should expose just the staged steps under clear names, and existing tests should keep working without rewrites.

Today the split code offers two DeriveSplitNames overloads and an all-in-one SplitFile that takes a source path and an output base. That SplitFile reads the source length, calls PlanSplit to draw and check names and lengths, throws the VokError if one comes back, then calls PlanSplitFile and runs the plan. Once the console goes through the operations layer, these conveniences are probably left with test callers only. I am renaming the staged steps: PlanSplit becomes DrawSplit, PlanSplitFile becomes PlanSplit, and DrawSplit builds the SplitNames inline from the base name as typed, so a separator in it is still refused.

I could delete the conveniences and rewrite every test to draw, plan and run by hand. That is a lot of churn for no gain, so I am moving them into the test support file instead. They go under namespace vokram, not vokram::test, so existing test calls resolve unchanged. The SplitFile copy keeps the same sequence under the new names and still throws on a refused draw. I am also adding a JoinFile wrapper over PlanJoin with JoinOptions{replaceExisting}. The matching production overload is probably being dropped as well, and I need to check that JoinOptions' first field really is replaceExisting. The declarations belong in the test support header. Tests should confirm that the wrappers still derive the same names, refuse the same inputs and split the same way.